When a claude run's prompt never reaches claude, the chat can be told about it wrongly. A new session whose first line is never taken still shows a run on the site. If the chat's live claude is reused for a continued session and the write fails, a tending pass or a newer run may already have ended that turn. The failing run then reports it a second time and can drop the newer run's turn. Wanted: a start shows on the site only once its line reached claude, and each turn's end is told exactly once.

Today `ClaudeDriver::run` has two paths. On the reuse path, where the chat's stream is alive, has the same signature and carries the continued session id, it calls `book_.begin(request, *request.continuing)` with the default `reportNow`. The turn therefore shows on the site at once. It then sends the prompt. If the send fails, it calls `dropSilently` and throws `didNotStart`. The launch path calls `begin(request, sessionId, !resume)`, so a brand-new session is reported before its line has gone anywhere. A launch that dies before reading leaves a run on the site even though the caller gets `didNotStart`.

The reuse path has a second problem. It holds no `StartWatch`, so `tend` does not skip the stream while the run is still waiting on the write. If claude dies, a tending pass stops the stream and ends the turn, and that end is told. When the run later learns its write failed, it drops the key and throws as well, so the failure reaches the chat twice. A newer run can also replace the process while the old write is pending. In that case `dropSilently(key)` removes the newer run's turn, because the run has no way to tell whether the chat's current turn is still its own.

I want `TurnBook::begin` to hand back an id, plus an `isRunning(chatKey, id)` overload that is true only while that same turn runs. An id is better than comparing the request or the session id, because a continued turn and its replacement can share both. The id map has to be cleared wherever turns go away: `dropSilently`, `take` and `prune`. Restored turns get no id. Both paths then begin with `reportNow` false. After a successful send, a run calls `startReporting` only if its turn still runs. The resume case keeps its later start, when the session shows it started, so I need to check that the later reporting code on the launch path still fits. After a failed send, a run whose turn has already ended or been replaced simply returns the session id: that end was already told. Only a run whose turn is still its own drops the turn and throws.

The reuse path also needs a `StartWatch`. That means `awaitingStart` can no longer be a bool that a watch sets and clears. Two runs can watch one stream at once, for example a stale reuse still waiting while a newer one begins. The first destructor would clear the flag under the other watch. A count (`startWatches`), with `awaitingStart()` true while the count is positive, fixes this. `isAwaitingStart` and `tend` switch to calling the function.

The tests must cover the timing, not just the outcomes. For a launch whose line is never taken, the fake claude reads only after a long delay and exits after 300 ms. The prompt is 1<<20 bytes, larger than a FIFO holds, so the write cannot finish. The run must throw `didNotStart`, with no ended turn, no turn in the book, no reporter made and no posts. A launch whose line is taken and then exits must still end and post.

For the reuse path, I stop the live claude with SIGSTOP and raise `maxFullPauses` so the write keeps waiting even on a slow machine. One case kills claude and runs `tendingPass` directly, so the main loop has not noticed the failed write yet. The run must throw `didNotStart`, nothing beyond the first turn's end may be told, and no second reporter may be made. The other case starts a fresh session while the write waits. The stale run must return without error, `ended` must hold the first turn and then the replaced one, and the newer turn must keep running on a live process with a different pid.